The fuzz harness learns how many records the subscriber list holds through a size accessor that `SubscriberBase` keeps only for the harness. I want that accessor gone, so the class carries nothing for tests. The harness should read the count from what a user sees, the listing, so its check also covers the listing itself.

Right now the harness sets `held = a.size()` after `runMenu` returns and then compares `held` with what the dialogue implied. Instead, I will call `a.print()` after the run and count the newlines it writes. I don't want that output to go through the device's normal path. There, `writeCap` limits each write, `attempted` is charged against the budget, and the bytes are appended to `output`, all of which would distort the run's own checks. So the device gets a mode in which a write only counts `'\n'` and accepts the whole size.

I flush `out` before switching modes, so dialogue bytes still pending go through the normal path. I flush again after `print` so every listing byte gets counted. If `device.writeFailed` is set, the stream probably cannot be trusted to reach the device, so I skip the listing there. The uses of `held` further down still need a look to make sure they cope with that. `held = device.lines - 1` assumes the listing writes one line beyond the records, probably a header. I need to confirm that against `print`, and also that no field can hold a newline. An empty list must still print at least one line, or the subtraction wraps. A test should show that `held` equals the number of records entered, including zero.